Controls cannot be linked to an action. A button should be able to take an action's caption, enabled state, hint and visibility, follow later changes to it, and run the action when clicked. This lets menus and buttons share one piece of behaviour instead of each keeping its own copy. The link has to be cleaned up when the action or the control is freed.

TControl now holds an owned action link (FActionLink), so its lifetime needs care in this file. Today the destructor calls Destroying() and then clears the mouse and capture globals. It does not release anything that could still be pointing back at an action. I reset FActionLink right after Destroying(), so the link unregisters from its action while the control is still whole. I don't want the member destructor to do that at the very end.

Notification today only forgets the popup menu on opRemove. I restructure it to return early for any other operation. When a linked action is freed, the action probably drops its side of the link before it free-notifies us. So instead of comparing AComponent with the action, I check whether the link's Action() has gone null and reset it then. Without that, the control would keep a dead link. A test should free an action while it is linked and check that ActionLink() becomes null. It should also destroy a linked control and check that the action no longer references it.